The same helper for creating a disabled, masked password line edit is copied into anonymous namespaces in two account-related source files. Maintainers want one shared definition, so that both dialogs build password fields the same way and a future tweak only has to be made once.

Right now each of the two account files defines its own `PasswordField(name, parent)` in an anonymous namespace. Both copies are identical: they create a `QLineEdit` parented to the given widget, set its object name, switch the echo mode to `QLineEdit::Password`, and start it disabled. Nothing is wrong with either copy yet. The problem is that they can drift apart, for example if one dialog gains a placeholder or a different initial enabled state and the other doesn't.

The project already keeps shared widget builders like `BirthDateFields.h` and `HeightFields.h` in their own headers next to these files, so I'll follow that pattern. I'll move the helper into a `PasswordField.h` with a matching source or inline definition, delete both local copies, and include the header in both files. The behaviour needs to stay exactly the same, including the disabled initial state, because callers probably enable the field later based on other input. I should also check that nothing else in either file still depends on the anonymous-namespace version. A small test can pin the behaviour down: the returned field has the requested object name, uses password echo mode, and starts disabled.